Loading a graph image into a new store fills the adjacency index one entry at a time, as live writes do. Each list ends up allocated on its own, so loads are slow and memory is scattered. A fresh index should be fillable in bulk, giving the same contents faster and laid out compactly.

Today the only way to put entries into a ChunkedAdjacency is add_edge_held, called once per edge under the held lock. When a store is being loaded from an image, the index is empty and every entry is known up front. Appending one by one grows each list separately and pays the per-call work each time. I want a bulk entry point, load_held, that takes parallel spans of keys, others, edges and types. It should give exactly the result of calling add_edge_held for each k in order, but lay each segment's lists out together in one block. The body probably belongs in its own source file, chunked_adjacency_load.cpp. A caller-kept scratch vector of LoadEntry lets repeated loads reuse one buffer rather than allocate it each time.

The preconditions are that the index holds no entry yet and that the caller holds the lock exclusively. I write both into the comment instead of checking for them. The order within each source's list has to match the order the entries are given in, so any grouping by segment needs a stable sort. The four spans must be the same length. The image-loading path in LpgStore will have to call this. A test should load a set of edges both ways and compare the lists and the entries' order. It should also cover an empty input, one source holding many edges, and sources spread across segments.